Players whose accent or way of saying numbers doesn't match the recogniser's dictionary keep getting misheard commands ("two" heard as something else, and so on). There is no way from the set-up screen to teach DORVA how the player says the numbers. We want a "Voice Lessons" button in the speech area of the set-up screen. It should open a window where the player reads a few commands aloud so the recogniser learns their pronunciation. The button should only be usable when a recogniser is actually available, and it should follow that recogniser's failures and recoveries.

Right now the speech frame on Form1's set-up screen has RecognizeCB, SpeechCB, SpeechErrorsBnt, WakeWordCB, StopTalkedOverCB and the sound-level labels. They sit in a grid where row 0 holds RecognizeCB and SpeechErrorsBnt, row 1 holds SpeechCB alone, and the wake-word and stop-when-talked-over boxes span both columns further down. The lessons machinery now exists on the engine side: LearnFromLessons listens to recordings of the lesson phrases and works out per-word pronunciations. What's missing is a way in from the screen the player actually configures speech on.

I'll add a VoiceLessonsBtn to Frame3. The empty second cell of row 1 is the natural place for it, beside SpeechCB and under SpeechErrorsBnt, so nothing else in the grid moves. Like SpeechErrorsBnt, it gets setAutoDefault(false) so Enter doesn't trigger it by accident. It also gets a tooltip saying that the player reads out a few commands so DORVA learns how they say the numbers.

Enabling is the delicate part. Lessons only make sense with a working recogniser, so the button joins the list of widgets disabled at construction, before the engines are set up. ShowSpeechEngines then enables it exactly when voice::gRecoAvailable == 1, which is the same test RecognizeCB uses. I considered tying it to the RecognizeCB checkbox state instead. But the player may want lessons before switching listening on, and the checkbox's enabled state already expresses "a recogniser is there", so I mirror that. RecoContext_Failure greys RecognizeCB, so the button must go grey there too. RecoContext_Recovery re-enables RecognizeCB, so the button comes back with it. Otherwise a player could open lessons against a dead microphone.

Form1 shouldn't know about the lessons window type directly. Scenario confirmation already goes through the ui::Screens interface, reached by ui::CurrentScreens(), which is nullptr before start-up installs the screens. So the click handler asks the current screens to OpenVoiceLessons and does nothing if there are none. That keeps the setup GUI decoupled from the voice GUI. It also lets the installed implementation open the lessons window, probably via ui::Window<VoiceLessonsWindow>().Open(). The Screens interface gains that pure virtual. Form1's header gains the member pointer and the VoiceLessonsBtn_Click slot, and ConnectControls wires clicked to it next to the SpeechErrorsBnt connection.

Beyond this file, the interface declaration and the production Screens implementation have to grow the new method. Any test double implementing Screens probably needs it as well, which I still need to check. The window itself, with its start, cancel and forget buttons and its status text, lives in the voice GUI code.

A test on the set-up screen should press VoiceLessonsBtn after start-up and assert that the lessons window exists and is visible. It should then drive the window through the recogniser callbacks: a misheard phrase asks for a retry, a correct one advances the progress, all phrases lead to the learning status, a failed learning leaves the saved pronunciations untouched, and a success shows the learnt words and enables Forget. It should also check that the pronunciations survive a save and a restart. Separately, I'd like coverage that the button starts disabled, is disabled after a recogniser failure, and is enabled again after recovery.